Every stored entity lists its properties in a field table, but the store model and the query handles still repeat those property ids, names and index settings by hand. Nothing stops the three from drifting apart. A query handle could then point at the wrong property, or the model could stop matching the layout of a store written earlier. I want the field table to be the only place an entity's stored properties are defined, including which ones are hash-indexed or unique. The model entry and the query handles should follow from it, and the model must stay exactly what earlier builds wrote.

Today the field table of an entity drives its record writer and reader. Through `describeFields` it also drives `Binding<Type>::fields()`, which `ZELU_RECORD_FROM_FIELDS` defines together with the writer and reader. The table knows each stored field's property id, JSON key and member, but it knows nothing about indexing. The entity's model entry (an `EntityDef` with its `PropertyDef`s, flags and index ids) and the query handles declared for it are probably written separately. Each of them restates property ids that the table already holds. The existing handle test passes expected entity ids, property ids and kinds as literals, which also suggests they are maintained by hand.

That duplication is the real problem. A store written earlier opens only if the model matches what it recorded. A handle whose property id is off by one compiles and queries the wrong column without any complaint. The fix is to derive both the model entry and the handles from the table, so there is nothing left to keep in sync.

The table first has to carry the index. I am adding an index descriptor to the JSON field, holding flags and an index id, and giving `json::stored` a trailing argument for it, with an overload that takes the descriptor without a rule. The JSON layer should not know what the store's flags mean, so the store side provides `hashIndex` and `uniqueHashIndex`, which build the descriptor from `kFlagIndexHash` and `kFlagUnique`. `describeEntity` then walks the tuple. For every field with a nonzero property id it emits a property named by the key, typed through `detail::propertyTypeOf`, and flagged with `kFlagId` for property 1 ORed with the index flags. It sorts the properties by id and sets `lastPropertyId` to the highest id. Using the highest id present, rather than a count, keeps retired ids below it taken. The entity name comes from stringifying the type, so I need to check that it matches the name the model used before.

Next come the handles. `QueryHandle<T, M>` picks `StringProperty`, `BoolProperty`, `DateProperty` or `IntegerProperty` from the member type, and a `static_assert` rejects anything else. `propertyIdOf` searches the table at compile time for the field whose member pointer equals the one asked for. `ZELU_QUERY_HANDLE` asserts that the id is nonzero and then defines `Type##_::member` as `constinit` from that id and `Binding<Type>::entityId`. If the handle declared in the queryproperties header has a different kind, the definition does not compile. One edge case needs care: `propertyIdOf` matches only fields whose type is exactly `json::Field<Owner, M>`. A member described through `custom` decays to `CustomField`, so it would yield 0 and trip the assert. I need to confirm that no handle targets such a member.

Several other pieces move with this. I am splitting the binding part into `ZELU_BINDING_FROM_FIELDS`, which defines both `fields()` and a new `entity()`. That lets entities with hand-written writers and readers, such as the PosLog entity, use it too, and `ZELU_RECORD_FROM_FIELDS` now expands to it. `Binding<T>` needs `entity()` declared, and this header needs `query.h` for the handle types. Each entity table has to gain its index arguments: for PosLog, a unique hash index 9 on `guid_auto_fixed` and a hash index 10 on `hold_code`. The hand-written model should then be assembled from the `entity()` calls, which I still need to look at. The queryproperties header also moves under the entities directory.

The tests should pin the result. One test serialises the whole model (ids, names, types, flags, index ids and `lastPropertyId` per entity) and compares it, together with the fingerprint, against a golden file written by an earlier build. It can rewrite that file only when explicitly asked to. The handle test should check each handle's entity id, property id and kind against the model property it refers to, instead of against literals.